When the data handler of the descriptor reader runs out of memory, the std::bad_alloc escapes the reader's thread. Reading stops and the owner is never told. The owner should learn of it as a failed read and decide whether reading goes on, like any other failed read. The documentation of the error callback should say so.

Today TakeReady hands each read to onData_ and returns Outcome::kData. Nothing catches an exception thrown there, so a std::bad_alloc from the handler leaves the reader's thread. The thread then ends, or worse, and the owner sees nothing. The ErrorHandler contract only covers an error number from the read itself, with 0 meaning end of file or a hang-up.

I'll catch std::bad_alloc around the call, log the fault, and report ENOMEM through onError_. Its answer then picks kFailedGoOn or kFailedStop, just as for a real read error. That way each owner keeps its own policy: a serial port can read on, and a USB device taken as gone can stop. It's better than having the reader quietly retry, because that decision belongs to the owner. The bytes of that read are lost, and the header comment of ErrorHandler has to say so, along with what ENOMEM means here.

A test should throw from the first data call and check that errors is exactly ENOMEM, for both answers from the owner. When reading goes on, the next send should arrive alone, without the lost bytes. Hold and Stop must still return in both cases.